Encoding sprite tiles takes more time than it should in the make path. Each time a pixel's colour differs from the one before it, the colour is looked up again, and pictures with many distinct colours go back to the palette again and again. Tile encoding should get faster while producing exactly the same tiles and palette indices.

Today `lookup` in `EncodeSpriteTiles` first checks the last colour. On a miss it runs `find_if` over up to 32 remembered entries. Once those 32 are full, every further new colour skips the cache and calls `palette.IndexOf` on each change. Even when the cache does hit, a run of alternating colours pays a linear scan every time. A template has at most 16 colours, but a raster can hold colours that are not in the palette (index -1), so the 32-entry cap can be reached.

I'll replace the scan with a direct-mapped table of 64 slots. The slot comes from a multiplicative hash, `(c * 0x9E3779B1u) >> 26`. Each slot starts as the empty marker, which no pixel carries. If the slot holds a different colour, I ask the palette and overwrite the slot. A collision therefore costs only a repeat `IndexOf` and never gives a wrong answer. This is simpler than growing or probing the old array. The shift yields 0 to 63 only if `image::Colour` is no wider than 32 bits, so I need to confirm that. Tests should pin down that the encoded indices are unchanged, including for colours missing from the palette, for more than 32 distinct colours, and for colours that collide and alternate.